Address-conflict detection flags cameras heard on different network interfaces as sharing an IP. Separate links have independent address spaces, so two cameras with the same IP on different adapters do not conflict. Only cameras that could be on the same link should be reported.

Right now `addressSharing` walks every pair of cameras and records another camera's MAC in `sharesWith` whenever the IPs match and the MACs differ. It never looks at which adapter each camera was heard through. A setup with two interfaces, each with a camera on a default address, therefore shows a conflict that isn't real. The fix is to add a same-link condition to the match. I'll compare `adapter->name` rather than the adapter pointers, since separate views of the same interface probably don't share one adapter object.

A view whose `adapter` is null could be on any link. It has to count as possibly sharing with everything, so a real conflict isn't missed. The host-address check stays as it is, because it doesn't depend on the other camera. Tests should cover these cases:
- Same IP on two named adapters gives no sharing.
- Same IP on the same adapter name gives sharing.
- One camera with no adapter still reports sharing.
- Duplicate MACs are still listed only once.